The busy-device tests for the wave-out renderer are split across two cases that each build their own renderer, so nothing checks that a renderer which has given up on a busy device can still be started again. I want one scenario on a single renderer: it retries a busy device and reports failure, later uses a device that frees up in time, and does not retry other open failures.

Right now BusyDeviceIsTriedSixTimesThenReported queues six kMmAllocated results, calls Build(1000) and Start, and expects six open calls, five sleeps of 1000 and a stopped renderer. A second test calls Build(1000) again on a fresh renderer, lets the device free up after two busy answers, then checks that kWaveBadFormat gives 0x83EE0020 with a single open. Because of the second Build, no test starts a renderer again after it has reported a busy device. That is the path a user hits after closing whatever held the device, and it is worth pinning down. The suite around it is also being folded into fewer, longer scenarios, so this fits that shape.

I will merge the two into one test on one renderer and drop the second Build(1000). The fixture's openCalls counter then keeps counting across phases, so the expected totals become 6, then 9 (two busy answers plus the success), then 10 after the bad-format attempt. That also proves the bad format is not retried. The sleeps assertion stays right after the first phase, before later phases can add to it. The test should check that the state after the failure is kStopped, that the next Start reaches kStarted, that Stop reaches kStopped, and that the error code is reported. The new name and a short comment should describe all three behaviours.